The GraphicTool test for a canvas resolving system colours when it draws is harder to read than it needs to be. It picks a replacement button-face colour from a hard-coded constant with a fallback. It also reads the scheme back and asserts on it in a separate step. I want the test shorter and plainer. It should state its intent up front: a changed system colour reaches both the fill and the brush left in the context.

Today the test sets the brush to kBtnFaceColor and reads the original COLOR_BTNFACE. It then picks `changed` as RGB(10, 200, 30), or RGB(200, 10, 30) if that happens to be the original. After SetSysColors it reads the colour back into `now`. Only after restoring the scheme does it ASSERT that `now` equals `changed`, with the message "SetSysColors has no effect here". The constant-with-fallback is noise. XOR-ing the original with white gives a colour that differs from it in every channel, so it can never collide with the original and needs no special case.

I'll also drop the read-back and its ASSERT. The fill and the rectangle are compared against `changed` directly. If the scheme change did not take, those two expectations fail anyway. I'll move the first FillRect up next to SetColor and put a single comment above the block. The comment says what is pinned down: the remade brush fills, and it replaces the stale one selected in the context, which Rectangle then shows. The restore of the original colour stays before the expectations, so a failure still leaves the scheme as it was.